When the terms of a look-back summary do not nest, every key asked about for the first time is handed to the evaluator, even a key no earlier event ever carried. That spends evaluator work where the unseen key's state would do at no cost. Only keys that some earlier event carried should be judged. The differential test should then hold such summaries to the same bound on kept keys as the rest.

Today, for summaries whose levels do not nest, `holds` asks `judged_answer` about any key without a table in the current world. A table is kept only when judging is not enough. So a case like "pinned since", whose sets of terms do not nest (the principal's pins and the user), never keeps a key. The differential test marks that case with a `judged` flag and expects `keys_kept()` to be zero. That is wasteful. A key whose values no earlier event carried starts from the unseen key's state, and `first_state` builds that without reading the history. Judging pays off only when the alternative is reading the whole history again, which is the case for a key some earlier event carried a value of. I will therefore put the evaluator behind the `carried(values, i).second` check and build the world first, as the nested path already does. I will also update the header comment to match.

In this test, the `judged` field and its zero expectation become wrong. "Pinned since" now keeps a table for each key asked about, so it should fall under the ordinary live/bounded checks with the default `live_alike` of 0. The test should pin down that non-nesting summaries keep and bound their keys like the others. The LookBackMonitorKeys test probably needs its queries arranged so that the keys asked about were carried earlier. That way it still exercises the judged path.